The data rows in tst_FileDialogs::typedNameGetsTheFiltersSuffix_data are not laid out the way the project's formatter lays them out, so reformatting the test sources produces noise here. The rows should match formatter output, with test behaviour unchanged, so future formatting runs stay clean.

Each of the four rows (PNG, JPEG, BMP, "typed suffix kept") sits on one line: row name, filter index, typed name, expected chosen name. They are short, but the formatter probably breaks a streaming chain between two adjacent string literals. So it moves the chosen name onto a continuation line aligned under the first <<. The export test's rows, where "picture" is followed by "picture.png", get the same split, and the other data functions are being re-wrapped in the same pass. The goal is consistency with that tool, not a particular look, so I use its exact output instead of choosing my own wrapping.

This is whitespace only. The row names, the indices 0, 1, 2, 2 and the typed and chosen strings stay exactly as they are, and so do the addColumn declarations and the test function. Nothing new needs testing. The check is that the test still builds and passes with the same rows, and that running the formatter again leaves this file untouched.